Right now the standalone shop check on a folder a server run left behind ignores the clerks' journals. So it can't judge reader and book changes that a killed clerk was partway through writing. It should take those journals into account, the same way the kill-loop's own end-of-run check does, so both checks give the same verdict.

Today checkShopAt opens the shop from the folder and server and calls checkShop with only the database. Meanwhile the kill loop now reads each clerk's journal and hands checkShop the intents gathered by intentsIn. Those intents record the row and the column values, loaded and stored, that a change was about to write. The audit needs them to judge what a change-info event left in the tables. Without them, the standalone check either can't be called under the new checkShop signature or would judge changes blind. So I need to gather the journals here too.

The kill loop builds journal paths from clerk numbers, but here I don't know how many clerks ran. Instead I list the folder for files matching clerk-*.journal, read each one with readJournal, and pass intentsIn of that list. That needs the ClerkJournal header. If the folder has no journals, the list is empty and there are no intents. A test should run the check on a folder with a journal holding an intent and confirm the matching stored change is accepted.